When a whole file of sorted points is loaded into an empty NumberedPoints, the row numbers are copied element by element. The data side already avoids that copy. Large loads should hand the row numbers over the same way, so they do not pay for a second copy they never need.

In the fast path of NumberedPoints::add, the data is sorted and either the container is empty or the first new key lies past the last stored key. There the points go to container.add with the sorted flag, and the comment says the container takes the vector over without a copy. The row numbers, though, are always appended to m_numbers with insert, which copies every int even when m_numbers starts out empty. A first load of a big file is exactly that case, and `numbers` is taken by value, so its storage could simply be moved in.

I'll move `numbers` into m_numbers when m_numbers is empty. Otherwise I'll keep the insert, because existing numbers must stay in front to line up with the appended points. I need `<utility>` for std::move. A test should load into an empty object and then append a second sorted batch. It should check that each number still matches its point by index through at(), and that an empty `numbers` does not break anything.